The 1D shell treats each computation routine as something the program might not supply. That covers the DC and IP forward routines, segment shifting, layered and IP estimates, and the smooth-model start. Every call is guarded, and commands are greyed out when a routine is missing. The program always has these routines, so the guards are dead weight. They also make menu states depend on wiring instead of on the data. The shell should call the real routines directly. Commands should be enabled whenever the sounding allows them, and tests should still be able to substitute fakes.

Right now the calculation commands reach their routines through two tables of nullable pointers. SERVICES carries CALC_DC, CALC_IP, SHIFTP and the plot refresh and rescale calls. CALCROUTINES, which is defined in this very file, carries ESTLAYMOD, ESTIPMOD and STARTSMOOTH. CALCREADY mirrors those pointers. FORWARD, ITERATE, MULTIPLE and EQUIVALENCE ask FORWARDREADY whether FORWARDOF finds a routine. LAYEREDESTIMATE needs ESTLAYMOD, and then either ESTIPMOD with CALC_IP or CALC_DC, depending on NPROP. SMOOTHESTIMATE needs STARTSMOOTH and a forward routine, plus CALC_IP for resistivity soundings with more than one property. OCCAM needs STARTSMOOTH. The only real condition in all of that is the IP-restricted iterations needing IPMODELANDDATA.

The routines are always linked, so the null checks only describe a configuration that never ships. They also force tests to null pointers out just to prove a command goes grey. I want the shell to include the DC forward, IP forward and segment-shift headers and call those routines directly. One hook object, SHELLHOOKS, should remain as the single seam where tests intercept. The CALCROUTINES definition goes away.

For the forward routines, I don't want a hook slot for each routine. I'd rather have a filter: SHELLHOOKS.FORWARD takes a FWDROUTINE and returns the one to run, and by default it probably returns its argument. Shell code then names the real routine, for example SHELLHOOKS.FORWARD(CALC_IP), or the choice between CALC_IP and CALC_DC in LAYEREDESTIMATE. A test can swap CALC_DC and CALC_IP for counting versions and leave every other kind untouched. SHELLFORWARD(s) and SHELLFORWARD1D(s) stand in for FORWARDOF and FORWARD1D wherever the shell picks the sounding's own routine. They presumably route FORWARDOF through that same filter; I should confirm this when writing them. ESTLAYMOD, ESTIPMOD, STARTSMOOTH, REFRESH1D and the rescale calls stay as plain hook members, because tests replace those wholesale. SHIFTP is called directly now that it cannot be missing. The forward routine type becomes FWDROUTINE throughout, including the SMOOTHPASS signature.

CALCREADY then collapses. The unrestricted forward and inversion commands, the two estimates and OCCAM return true, and the four restricted iterations return IPMODELANDDATA(s). One behaviour does change. SMOOTHESTIMATE on a multi-property resistivity sounding, and LAYEREDESTIMATE with NPROP above one, no longer depend on anything but the data. That is correct as long as CALC_IP really is always available, which it is once it is a direct call.

Other callers need the same treatment. The file handling code's rescale and refresh calls go through the hooks, and its segment shift calls SHIFTP directly. The new-sounding editor selection should return the editor routines directly and run them through a hook, and NEWREADY goes. The model editor's forward run and iteration should drop their FORWARDOF null guards, and its redraw should call REFRESH1D directly. I still need to check that resetting the hooks between tests restores the defaults. The calc test TearDown calls RESET_MODELHOOKS, but I need to confirm that it covers SHELLHOOKS as well, since the old CALCROUTINES reset goes away.

The tests should pin down several things. Every sounding kind keeps the forward, iterate, multiple and equivalence commands ready. Counting DC and IP routines installed through the FORWARD filter are actually the ones invoked by forward, restricted-iteration and estimate paths. The smooth estimate of IP data still runs its three passes with a fake STARTSMOOTH installed on the hooks. The expectations that a missing ESTLAYMOD or STARTSMOOTH disables a command no longer apply and should be deleted, not adapted.